When a vocabulary file is deleted or replaced on disk while a database connection to it is still cached, later saves to that same path go wrong. They either fail or write into the unlinked file, and nothing ends up under the name the user chose. The test for saving to a name whose file was deleted or replaced since it was opened pins this down. Reusing a database by name should give a connection to the file that currently carries that name. That way a save after the file is deleted or replaced really produces the file.

Today TLiteDB::UseDatabase looks up a shared TBaseInfo record by file name. If it finds none, it opens the file with sqlite_open and read-write/create flags. If it finds one, it only bumps RefCount and reuses the cached Handle. Nothing checks that the handle still refers to the file behind that name. When the file is removed, the old handle keeps pointing at the unlinked inode. When it is replaced, the handle points at the previous file. Either way later writes to the name fail or vanish, which is what the test for saving to a deleted or replaced name exercises.

My plan is to record the file's identity at open time and compare it on reuse. On POSIX, stat gives st_dev and st_ino, and together those identify the file the name resolves to. I will pull the open logic into a helper that opens the file, stores the handle, and fills new Device and Inode fields on the record. Those fields have to be added to TBaseInfo in its header. The first-open path then calls the helper and keeps setting LibVersion and LibEncoding on success, as it does now.

On reuse, if the record has no handle, or stat fails (the name is gone), or device and inode differ, I close the old handle and reopen by name. With SQLITE_OPEN_CREATE, a missing file gets created again. Other users share this record, so I only swap the handle when Lock.try_lock() succeeds. If someone holds the lock, I leave the handle alone rather than block or pull it out from under a running statement. A stale handle can therefore survive when the lock is busy, and that needs a look. I considered comparing modification times or reopening unconditionally. The first cannot tell replacement from an edit, and the second throws away the sharing. Device plus inode is the cheapest test that is exact. If stat fails right after a successful open, I store zeros, so the next reuse sees a mismatch and reopens.

The test should pin three cases: saving after the file is deleted, saving after it is replaced by another file, and a plain second save that leaves the data intact. In each case the test reads the result back from the path itself.